When a script fails at run time, for example by dividing by zero inside a game process, the attached debugger never learns about it. The error is reported to the user, but the debugger cannot react while the failing process is still on the stack, so nothing can be inspected at the point of failure. The debugger should be told of each run-time error, with the same message that is reported, while the failing process still runs. The debugger's hook for design steps is no longer used by the port and can go.

Today the port binds three things when a debugger attaches: the step-budget stop, the collector check reporter and the project file listener. With a screen, it also binds a design-step callback. Run-time errors take no route to the debugger at all. The test fixture's recording debugger mirrors this: it counts budget stops and design steps, but it cannot hear about errors. Because the port now also forwards an error-stop hook and no longer takes a screen, the fixture's debugger has to follow the interface. It records error messages in place of design steps.

The interface also changes shape. StepBudgetSpent now returns a bool, which the stop hook passes back, so the recording debugger has to return something. It returns false after holding the port and clearing the step limit, as it did before. That value probably means "do not stop here"; I want to keep the old behaviour, and I should check the meaning in the interpreter before relying on it. Detach must also clear the error hook, so a detached debugger hears nothing.

The new test runs a page whose process calls frame() once and then divides by zero. It attaches the debugger and runs three frames, then checks three things. Exactly one error reaches the debugger. Something was reported. The last report contains the message the debugger heard. That containment check ties the two paths together, so the debugger cannot get a message that is not part of the one the user sees. The existing detached test keeps checking that a game with no debugger runs unchanged.